The first item opened in a session is slow to show its first frame, because GStreamer and its playback plugins are only loaded on that first open. I want the player to be able to do this loading early, at start-up, so the user's first open is as quick as later ones.

Today the first open pays for plugin loading, the first time the process touches a pipeline. The benchmark reports this "first open in the process" separately from warm opens, and the cold one carries the registry and plugin load. I plan a static PlayerEngine::warmUp that runs on teardownPool, the existing off-main-thread pool. It initialises GStreamer if that has not happened yet, then loads by name the plugins a local MP4 or an HLS stream goes through, decoders included. I prefer this to building and discarding a dummy pipeline, because a dummy pipeline needs media and an output device. Some plugins, such as pulseaudio or alsa, may be missing on a machine. Each load is checked and its reference dropped, and a missing plugin is simply skipped. The optional callback fires on the pool thread when loading is done.

The header needs the declaration and a comment about threading. The benchmark gains a --warm-up flag, so the effect can be measured. In the test, I call warmUp with a callback that sets an atomic flag and wait on it with QTRY_VERIFY_WITH_TIMEOUT at 30 s. Then I check that playback, isomp4, libav and adaptivedemux2 are found in the registry and report gst_plugin_is_loaded, and I unref each one afterwards.